Encoding a parameter JSON refuses a zone name, user name or event SMS text that ends in blanks, if the blanks push it past the field's length. It refuses even when the text before them fits. In the image these fields are padded with blanks, so trailing blanks carry no meaning, and a decode followed by a hand edit can easily leave some behind. Such values should be accepted: the trailing blanks are not counted against the limit and are not kept, so that decoding the result gives back exactly the text that was stored.

Today every text field goes through `Node::toText(maxChars)`. It insists the JSON value is a string and rejects unpaired surrogates. It then compares the UTF-8 character count of the whole string against `maxChars` and refuses with "longer than N characters". Last, it refuses anything `unstorableCharacter` flags, because the module stores Windows-1250 and decode drops NUL and 0xFF as padding. Zone names, user names and event SMS texts use this same path. So "Hátsó ajtó  " with two trailing blanks is counted at its full length and refused if that exceeds `edZonaNeve.maxChars`, although only the part before the blanks means anything.

The cause is that these three fields are blank-padded in the image. Trailing blanks are padding and cannot be told apart from it. The encoder should treat them the way the image does: drop them, then check what is left. That also makes the value read back equal to what was written. Keeping the blanks would break that round trip, since decode probably trims them.

I don't want to change `toText` itself. Other fields may go through it where a trailing blank is significant, or is checked some other way, and I have no reason to loosen those. So I'm adding a separate `toPaddedText(maxChars)` for the padded fields. It strips trailing U+0020 from the QString after the type check and before the other checks, and returns the stripped text. To avoid copying the validation, I'm splitting `toText` into two private helpers. `stringValue()` does the type check and its "expected a text" refusal. `checkedText(q, maxChars)` runs the surrogate, length and storable-character checks and returns the UTF-8 string. `toText` becomes `checkedText(stringValue(), maxChars)`, so its behaviour and messages stay identical. `toPaddedText` differs only in trimming first.

On the edge cases: only the plain space is trimmed. A trailing tab, NBSP or other whitespace is not padding, so it stays and is checked as before. Leading and inner blanks are untouched. A value that is all blanks trims to an empty string, which passes the checks. That seems right, since an all-blank padded field is an empty name. Trimming happens before the surrogate check, but a space can't be part of a surrogate pair, so chopping it changes nothing there. The length limit now applies to the trimmed text. A name that is too long in its non-blank part is still refused.

The callers in `readValues` change too. Zone `name` uses `edZonaNeve.maxChars`, user `name` uses `edUserName.maxChars`, and event `sms` uses `edSMS.maxChars`; all three switch to `toPaddedText`. Any other `toText` callers should probably be checked for blank-padded storage as well, but I'm only moving these three.

The test should encode a zone name that is full length with trailing blanks added, here "Hátsó ajtó  ". It should assert that encode exits with status 0. It should then decode the output and check that zone 0's name comes back as "Hátsó ajtó" with no trailing blanks. That pins both acceptance and the stored value. It fits in the existing test that checks encode refuses what it would store differently.